The program's window and task bar entry can fall back to a generic icon because Brindle's icon images, bundled in its static library, can fail to load at startup. The window should carry Brindle's own icon at 16, 24, 32 and 48 pixels.

Today `startup()` builds the window icon by calling `icon.addFile` with `:/icons/brindle-%1.png` and a declared size for each of 16, 24, 32 and 48. The images are resources of a static library. The linker drops them unless something names them, so the paths can resolve to nothing. `addFile` records the size it is given, probably even when nothing loads, so the icon can look complete while holding no images. I will register the resources with `Q_INIT_RESOURCE(brindle)` from a small function outside the namespace. I will also read each file myself with a `QImageReader` that is told "png" and has auto-detection off, because a reader left to guess loads every installed image-format plugin. Each result then goes in through `addPixmap`.

The test should run the real `startup()` inside a sandbox. It should then require that `QApplication::windowIcon().availableSizes()` is exactly 16, 24, 32 and 48, in that order. With `addPixmap` the sizes come from the decoded images, so this check fails if a resource goes missing. `startup()` probably opens a window. So the test records the top-level widgets before the call and, in a scope guard, deletes any new ones so later tests start clean.